A record's tooltip in the record list shows its own short summary: keycode, years, a few fields, and the mean and standard deviation. This does not match the header and statistics sections of the information window. The hint should show exactly what the information window shows. It also must not change the record just because someone looked at it.

Today UpdateStatistics writes MinValue, MaxValue, Mean and StdDev straight into the record. For an empty record it sets -1/-1 and the 100000/-100000 sentinels. InfoStatisticsLines takes a non-const TRecord because it calls UpdateStatistics first and then reads the fields back. The model's RecordHint only has a const TRecord, so it cannot reuse InfoStatisticsLines. That is probably why it builds its own text and shows Mean only when the cached record.Mean is at least 0. I'd rather not const_cast or copy the record just to build a tooltip. Instead I'll split the computation out into a pure ValueStatistics that returns the four numbers. UpdateStatistics then only stores that result, and InfoStatisticsLines can take a const record and leave it alone.

The defaults in the new struct have to keep the old empty-record values, so the std::min/std::max seeding still works. The header gets the declaration and the const signature, and RecordHint calls InfoHeaderLines plus InfoStatisticsLines. The list-window test should check that the hint contains the information window's header lines, such as "Location   North Lake" and "Start Year 1756", and the "Mean value:" line with its computed value.